When a review's answer is lost, the review sits pending until it is found done, either because the background settler asks the server or because the user taps 提交 again. Nothing today covers the user tapping 提交 while the settler's own ask is still waiting on the server. In that window a second addComment must not be sent, or the merchant could end up with two reviews. The tap should only show the "confirming" toast and leave the user on the write screen. Once the settler's answer arrives, the screen should go back as usual, with exactly one review stored.

The test FoundDoneLaterTheScreenGoesBackWithOneReview loops over ways a lost answer gets resolved. Each way is described by a bool, tappedAgain, which is false when the settler finds the review done. For each way it clears the server scripts and then either calls submit(screen) or IntentSettler::settleNow(). It then waits for the screen to go back to the merchant page and checks a toast. When 提交 was tapped, that is "评论成功" on the screen. Otherwise it is "泉城老菜馆 评论成功" on the page. A bool cannot name a third way, so I am turning it into an enum, Way, with Settler, TappedAgain and TappedWhileTheSettlerAsks, and comparing against it in both places that used the bool.

The new way needs the settler's request to still be open at the server when the user taps. I script addComment with a held reply, built from sample::Reply::slow(0) with held set to true. I record how many addComment requests have been seen and call settleNow. Then I wait until exactly one more has arrived, so the settler is known to be mid-ask. After that I tap the right bar button's custom view directly with tapNow instead of using submit. submit probably waits for the normal flow to finish, and here I want to see the immediate reaction. That reaction should be the intentConfirmingText toast. The request count must stay at asked + 1 and the write screen must still be on top. Finally I clear the scripts and release the held reply so the settler's answer completes.

After release, the shared tail still waits for the screen to go back and for quiet. Because this way is not TappedAgain, it expects the merchant-named toast on the page. That fits, since the settler's answer is the one that resolves the review. The test's single-review expectation that follows the tail also applies to this way.

If the app code currently sends a fresh addComment on that tap, this test will fail. The submit path then needs to check whether the settler is already asking for this intent and show the confirming toast instead. That part still needs a look in the view controller and in IntentSettler. The header comment's last line gains a clause saying that 提交 sends nothing while the settler asks.